The legacy-import benchmark only times reading and converting an old game. What the program does right after an import goes unmeasured: the imported game replaces the open document (the viewer logs on, pieces are listed by location, every stack is drawn), and the game is written out as a ".gme" file. For large imports that work may well dominate. I want those two steps timed separately for a 4,000-unit game and a large one, with units spread over a real map, and reported as times, ratios and page faults. The existing 8,000-unit fault count should also be reported, and the header's stated size for the large case corrected.

Today `Import` wraps the whole run. It starts the thread clock and fault counter, reads the legacy bytes, clears game data, installs and converts, then stops timing and gives the game up by clearing game data and legacy unit classes. `BM_LegacyImportRatio` compares the 4,000, 8,000 and large cases, but it only reports faults for 4,000 and the large case, even though `b.faults` is already measured. `GameBytes` puts every unit on location 0. That is fine for parsing, but a map with one giant stack says nothing about listing pieces by location or drawing stacks. The header comment also puts the large case at some 60 MB of records, which I believe no longer holds. I am changing it to some 35 MB and will confirm that figure against a measurement.

The cleanest route is to split `Import` into two reusable pieces: `ReadAndConvert`, which does the read, clear, install and convert, and `GiveUpGame`, which does the two clears. The old benchmark keeps exactly its timed region, and a new benchmark can import untimed before timing what follows. In the new benchmark I time `GameOpened(nullptr, path)` and `SaveGameFile(path, false)` separately. I take both clock and fault readings between them, so each step gets its own time and its own fault count. I could time both together, but the point is to learn which one scales badly.

To make the open step meaningful, `GameBytes` gets a `spread` flag that defaults to false, so the existing callers are unchanged. With the flag set, unit i goes to location `(i * 7919) % (kCols * kRows)` on the bench renderer map. The comment gives that map as 250 by 250, which is 62,500 locations. 7919 is prime and does not divide 62,500, so the stride visits distinct locations. Both 4,000 and 60,000 units fit, so each unit gets a location of its own. Drawing stacks needs a unit symbol set. The bench code already builds one for the stack renderer, so that builder moves into the shared bench map helper as `BuildUnitSet(symbols, size)`, and the renderer bench then calls it with its own constants. Templates built from classes should stay off the map and out of pools. That is what the conversion tests pin, so they should not inflate the location listing.

`GameOpened` logs the viewer on through a dialog. Under the benchmark I make `Dialogs` scripted so the log-on window answers at once as the visitor, and I set `Edition` to 1. After each pass I call `Dialogs::ResetScript`, and at the end I turn scripting off and call `ResetAllData` so later benchmarks start clean. The save goes to a file in a `QTemporaryDir`. If the save fails I abort rather than report a bogus time.

Each case runs once untimed to warm caches and allocator state, then runs again for timing. Across the iterations I keep the best open time and the best save time independently. The iteration count is fixed at 3 because one large pass is expensive. The counters I report are the open and save milliseconds for 4,000 units and for the large case, their ratios, and the large case's fault counts, the last because the large object array is mapped anew each time.

What this should pin down is scaling, not absolute speed. An `open_ratio` or `save_ratio` well above the 15-fold unit ratio between 60,000 and 4,000 would point to something superlinear in opening or saving. The fault counts separate page-mapping cost from real work.